When a path holds bytes that are not well-formed UTF-8, such as a Latin-1 file name like "caf\xe9" from an older system, the engine's JSON writer copies those bytes into the project file and status files as they are. The result is not valid UTF-8, so Python's strict json reader refuses the whole file. Those files should be well-formed UTF-8 whatever bytes a path holds. Python should read such a name back so that os.fsencode returns the original bytes, and the engine's own reader should restore the same bytes when it opens the file again.

Today jsonString walks the text one char at a time. It turns the short escapes and the control characters (and DEL) into escapes and copies every other byte through unchanged. That works for genuine UTF-8 but also lets through a stray E9, a lone continuation byte, an overlong C0 AF, an encoded surrogate, or a sequence cut off at the end of the text. The output is then not UTF-8, so a strict reader fails before it parses anything. A path is bytes, so this can happen for any name the user gives.

I'll walk the text by UTF-8 sequence, using the utf8Length check that now sits beside unreadableFileReason. A sequence of length greater than one is copied as it is. A length of one goes through the existing escape logic unchanged, so ordinary text still comes out byte for byte as before. A length of zero means a byte that begins no well-formed character, and I write it as \udcXX. That is exactly the lone surrogate that Python's surrogateescape produces for that byte, so os.fsencode returns it. Such a byte is always 80 to FF, because anything below 80 has length one. The choices I reject are dropping or replacing the byte, which loses the name, and \u00XX, which Python reads as a Latin-1 character and encodes differently. The check has to be strict: no overlongs, no surrogates, nothing above U+10FFFF.

unescapeJson currently throws on any lone low surrogate. It has to accept \udc80 to \udcff on its own and turn each into the raw byte, while other lone surrogates still throw. The header comments for both functions need updating to match. Tests should run Python with -X utf8, so os.fsencode is UTF-8 with surrogateescape regardless of locale. They should cover Latin-1, lone continuation bytes, overlongs, encoded surrogates, values above U+10FFFF and truncated sequences, and check that both Python and our own reader return the exact bytes.